Appending an export to an existing list file ignores the encoding the file is already in. The encoding is picked only from the new lines. Appending Windows-1252 text to a UTF-8 file, or text that needs UTF-8 to a Windows-1252 file, leaves a file that is half one encoding and half the other, and viewers garble part of it. Appended lines should match the file they go into. If a Windows-1252 file must take characters only UTF-8 can hold, the whole file should become UTF-8. The old contents must never be lost along the way.

Today writeLines sets utf8 from needsUtf8(lines) alone, for Replace and Append alike. With Append it opens the file with openAppend, which notes the old size so a failed write can be cut back, and writes the new lines in whatever encoding they suggest. The existing bytes are never examined, so the encodings can mix.

For Append with non-empty lines, I'll first read the whole file. If the read fails, for example because the file doesn't exist yet, the current path stays as it is. If the file is pure ASCII, it fits either encoding, so the lines decide. If it is valid UTF-8 containing non-ASCII bytes, utf8 is forced on, even for lines Windows-1252 could hold. If it is neither, I treat it as Windows-1252. Its lines can still be appended in Windows-1252, except when they need UTF-8. In that case appending is not enough: the old text has to be converted with cp1252ToUtf8, the joined new lines added after it, and the result written through writeFileAtomically (temp, fsync, rename). That way a failure leaves the old file whole instead of half-converted. I prefer this over converting in place and truncating, because the truncate-back trick only protects the tail, not a rewritten head.

The header comment needs to describe the new encoding rule. A unit test should cover four cases: a Windows-1252 file keeps Windows-1252 appends; the same file is converted as a whole once "Ωmega" arrives; a UTF-8 file gets UTF-8 for "Größe"; and an ASCII file lets the lines pick Windows-1252. The crash-workflow catalogue should also get a Windows-1252 LISTE.LST and an append that forces conversion, so an interruption is checked to leave either the old or the new file.